When a clipped container sits inside another clipped container, the inner clip replaces the outer one, so content escapes the outer container's bounds. For example, a child clipped to a region that extends past its parent's clip draws outside the parent. A nested clip should keep content inside both regions, so that drawing never leaks past any enclosing clip.

Today RendererGL1::PushScissor flushes, saves the current GL_SCISSOR_BOX together with whether GL_SCISSOR_TEST was enabled, and then sets a fresh scissor from the requested rectangle. A negative width or height is normalised by shifting the origin. The saved box is used only to restore the state on pop, never to limit the new box, so an inner push simply overrides the outer one. The fix is to intersect with the saved box whenever the test was already on. If it was off, nothing encloses the new box and it stands alone. I will hold the box as left/bottom/right/top in int64_t, which makes intersection a max on the low edges and a min on the high edges. Computing right and top as x+width and y+height in 64 bits avoids overflow, and swapping the edges replaces the old negative-size normalisation. Boxes that do not overlap give negative extents, so I clamp width and height to zero rather than hand GL a negative size, which would leave the old box in force.

PopScissor should need no change, since it restores the saved box. A test should nest a box at 50,0 of size 100 inside one at 0,0 of size 100, fill wider than both, and check that only the overlap is lit, with pixels on either side staying black.